The estimators built in this file (frequency, pair, the group-by statistics and nxor) do not look like transformers to scikit-learn. Their tags are missing or hidden, and the ones whose fit keeps what it learned under plain names (aggs, m1, m2) can never be recognised as fitted. They should behave as proper Pipeline transformers. After fit they should also pass scikit-learn's fitted check.

scikit-learn finds a transformer by its tags. It decides whether an estimator is fitted from `requires_fit`, then `__sklearn_is_fitted__`, or failing that an instance attribute ending in "_". According to the shared header, bases that put BaseEstimator before TransformerMixin hide the mixin's tags. The group-by classes store what they learn in `aggs`, and nxor stores `m1` and `m2`. None of these names ends in "_", so check_is_fitted would always see them as unfitted. Frequency and pair keep `hsh_`, and that name already satisfies the attribute fallback.

So every class here needs `add_transformer_tags` before `build()`. Group-by also needs `add_fitted_state(c, {"aggs"})`, and nxor needs `add_fitted_state(c, {"m1", "m2"})`. I use the shared helpers rather than renaming attributes, because the table readers use `aggs` by name. Tests should check that each class reports transformer tags, and that check_is_fitted fails before fit and passes after it.